The station windows still reach straight into loose global variables for the game record, the options, the pause flag and the sector's action-in-progress flag. The phaser station reads `game`, `options`, `pausedFlag` and `actionInProgress` as free-standing globals. That makes it hard to see which subsystem owns what, and hard to reset or swap state in tests. The phaser station should read this shared state through the grouped core and sector state holders that the rest of the stations are moving to. Its behaviour must not change: firing, target lock, auto-SRS switching and energy display stay the same.

The phaser station now uses bare globals in several places. The constructor seeds `panel_.available` from `game.shipEnergy`. `PhasersWork` asks `game.Working(ShipSystem::Phaser)`. `ButtonUp` refuses to fire while `actionInProgress` is set. `Fire` passes `game` into `ExecutePhasers` and picks the next station from `options.autoSrs`. `SetFromShip` calls `PhaserPanelFromShip(game, ...)`. `StartTargetLock` checks the ship quadrant's `alienCount`, and `TargetLockTick` skips work while `pausedFlag` is set. Every one of these is an ambient global, and nothing in the code says which part of the program owns it.

The project is gathering these into owner objects. There is a core state holding `game`, `options` and `pausedFlag`, and a sector state holding `actionInProgress`. The navigation, photon and long-range scan windows, and the weapon station tests, are being moved to `coreState.game`, `coreState.options` and `sectorState.actionInProgress` at the same time, so the phaser station has to follow. Leaving it on the old names would either fail to build once the globals go away, or keep a second path to the same data.

I am doing a mechanical rename of each access, not a wider refactor. The code does suggest an alternative: pass a game reference into the station, since `ExecutePhasers` and `PhaserPanelFromShip` already take the game as a parameter. That would change the constructor signature and every place that creates a station, which is a much bigger move than this migration. Here I only qualify each access and keep the functions and their arguments as they are. I add includes for the core state and sector state headers. I keep the existing game_state, options and action_state includes, because the sibling files keep theirs too, probably because the types and helpers still live there.

Behaviour must stay the same at every call site. The lambda in `Fire` that chooses between `Station::ShortRangeScan` and `Station::Phasers` now reads `coreState.options.autoSrs`. It does not capture the holder, so it still reads the global holder at call time, just as before. The early return in `StartTargetLock` keeps its exact condition: a timer is already running, there are no aliens (`alienCount <= 0`), or the phasers don't work. The pause check in `TargetLockTick` must read the same flag that the rest of the program sets, which is now `coreState.pausedFlag`. I need to check that whatever toggles pausing writes to that member and not to a leftover global.

For tests, the weapon station fixture now sets `coreState.options.autoSrs = 0` and seeds `coreState.game.alienTable` and `aliensRemaining`. The phaser tests should confirm four things. Execute is ignored while `sectorState.actionInProgress` is true. Firing changes `coreState.game` the way it did before, with `aliensRemaining` dropping. The available-energy readout matches `coreState.game.shipEnergy` after construction. The target-lock timer does not start when the phaser system is damaged, and the lock blink stops while `coreState.pausedFlag` is set.